The microphone path does more work than it needs. The sound server already hands us 16 kHz mono, yet the record stream asks it for 32-bit float, and the microphone engine then turns each block back into 16-bit PCM. That code can also down-mix and resample, although that never happens in practice. This keeps a general-purpose converter, its target-rate setting and a set of tests alive for cases that cannot occur. The stream should come in already in the outgoing wire format, and the microphone should append it to its buffer unchanged.

Right now the record stream's listener receives floats. `Input::samplesRead` fills holes with 0.0f silence and forwards an `AudioInputBlock` carrying samples, frame length, channel count and sample rate. `MicEngine::handleBlock` then calls `convertAVBufferToPCM16`. That function validates the block, takes the fast path when the block is mono at the target rate, and otherwise down-mixes, resamples and quantizes through `AudioResampler`. The stream is fixed at 16 kHz mono, so only the quantize step ever runs. The resampling branch, `m_targetSampleRate` and the channel and rate fields are dead weight that the tests still cover.

The cleanest fix is to have the sound server deliver signed 16-bit little-endian and stop converting on our side. `samplesRead` takes `const qint16*`, and the silence vector becomes `qint16`. The block shrinks to a shared `AudioBlock` that holds just samples and a count. Rate and channels are now constants on that type, and `PulseRecordStream` aliases them. `handleBlock` calls a `toPCM16` helper that only copies the samples into a byte array. I could have kept the float format and only simplified the converter. But the server's resampler already filters and keeps state, so asking it for the wire format removes a whole stage and the `AudioResampler` include. The system-audio capture probably needs the same review, since it shares the listener interface.

Edge cases: a null pointer, a zero count and a negative count must all give nothing. The existing `if (!data)` check then returns early. The old `isEmpty()` check goes away, so `toPCM16` has to return nullopt for an empty block rather than an empty array. The tests should check exact bytes: the full-scale values 32767 and -32768, order and length kept, and a 100 ms block. They should also check that nothing is buffered while the engine is disabled and that the bytes appear unchanged once it is enabled.